The export, clipboard-copy and print commands all take the window as a full display fill host, even though they only read the current display type, its list or tree views, and the message port. This ties them to the whole fill machinery and makes them awkward to drive from tests or from the reworked main window. They should depend only on the display views they actually read, with unchanged behaviour.

Today exportCommand, automaticExport, exportSourceOf, copyToClipboard, printableList, currentPrintableList and printDisplay all take a display::FillHost&. The main window implements FillHost so it can be filled. These commands never fill anything. They ask for currentDisplayType, listView and messages, and the export probably also picks the tree view. Because the parameter is the full fill host, a test needs a fake of the whole fill interface. The header comment also describes the window "in its FillHost role", which no longer matches how the window is being split into a browse controller, a command table and a window context. I'll switch these signatures, and the forward declarations in the export, export-source and clipboard headers, to a narrower display::DisplayViews. I'll update the includes in the implementation files and the usage comments.

Passing the individual views and messages separately is not an option, because exportSourceOf has to choose a view by display type. Performance, or no matching tab, exports the Users list, and the database export of Network refuses with a message. Those rules have to hold exactly as before. I still need to check how MainWindow ends up providing the narrower interface, probably through FillHost or directly. A test should drive export and clipboard through a fake views object and pin down the Network refusal, the Users fallback and the cancel path.